Today the QQ plot and the inflation estimate (lambda, computed from the median) work only on p-values read one by one from morv's log and binned into the series' own fine/coarse layout. A histogram statistic already holds its p-values as counts in 0.01-wide bins of -log10 p, plus counts of NaN values and tests never run, but none of that can be plotted or used for lambda. I want a histogram's counts to be usable wherever a logged series is. Its last bin (300 and beyond) should stand for p = 0, NaN and untested should count as left out, and the median should be interpolated within its bin.

At present a PSeries always has the fixed layout that make_series gives it: kZeroBin + 1 bins, fine ones of kFineWidth up to kFineEnd, then coarse ones of kCoarseWidth, and a final bin, kZeroBin, that holds p-values of 0. lower_edge and upper_edge work out edges from a bin index alone. x_of_rank, which lambda's median uses, and qq_points both start their walk at kZeroBin and treat that bin as infinite or as "draw at the top". Everything assumes one geometry.

A histogram's StatCounts has a different geometry: uniform bins, kBinsPerUnit of them per unit of -log10 p, and its own last bin for 300 and beyond. I don't want to copy the counts into the fine/coarse layout, because that means spreading each 0.01-wide bin over many 2e-6 bins, which makes up precision that isn't there. Rebinning would also mean mapping edges that don't line up with the coarse bins. The simpler fix is to let the series carry its layout. A per_unit field works for that: 0 keeps today's bins, and a nonzero value means uniform bins of width 1/per_unit. The edge functions take the series, and the zero bin becomes the series' last bin, bins.size() - 1, not the constant. For the built-in layout that value is still kZeroBin, so logged series behave exactly as before.

Then I need a conversion from StatCounts. It copies the bins and sets per_unit to kBinsPerUnit. Every binned value counts as tested, because a histogram can't separate a p of 1, or the MC test's 2, from the rest of bin 0. nan plus untested counts as left out. Because the last bin stands for p = 0, x_of_rank returns infinity there, and qq_points draws it at the highest non-empty finite bin, as it does now.

The interpolation comment on x_of_rank needs rewording. The j-th value from a bin's top sits (j - 1/2)/c of the width below the upper edge. That holds for any width, so with 0.01-wide histogram bins the median lands inside its bin rather than on an edge. qq_points' top_x and its midpoints take the series too. Callers that build QQ plots or lambda from histograms will probably need to be wired to the new conversion, and that still needs a look. The header comment on PSeries should describe per_unit.

Tests should check the following. A series built from StatCounts gives the same tested and left_out totals as the counts. Its median is interpolated as described, e.g. a single bin b with c values gives the midpoint-rank positions between b/per_unit and (b+1)/per_unit. A count in the last bin yields infinity from x_of_rank and is drawn at top_x in qq_points. An empty histogram gives no points. Logged series must give unchanged results, so the existing tests should pass as they are.